Long recoveries show only a bare percentage bar. The user cannot tell which phase is running, how many bytes are done, how much time is left, or that the tool is waiting on the flash. Scripts also need a quiet mode that prints only outcomes and real causes, with no progress and no chatter.

Today the console header has ShowProgress(int) and HideProgress. DrawsProgress returns true whenever the error stream is a terminal. The bar holds only percent_, barShown_ and blockLines_, so there is nowhere to put text beside it. I am adding ShowProgressLabel so the sink can attach the phase, its KB and an estimate of the time left. I also need to track whether a percentage has been drawn at all (percentShown_). Some flows move no bar, and there the label has to stand alone instead of sitting next to a fake 0% bar. HideProgress has to clear both the flag and label_, or a stale label carries over into the next run.

For --quiet I am folding the check into DrawsProgress itself. Every caller that already asks before drawing then stops with no extra work. SetQuiet and Quiet go next to it. Err drops every line that is not a "qks970: " cause, and drops notes and warnings too. DrawBlock returns early. The report and bench summary code branch on Quiet() to print only the outcome line, with the bench summary also putting each failure's cause on the error stream. Tests should pin down the filtering prefixes, a label drawn without a percentage, and the state reset on hide.